The archive extractor's tests only cover well-formed, CRLF-terminated multipart/related archives. Real saved pages are often messier: some use bare LF or bare CR line breaks, some are a single HTML document with no multipart wrapper, some nest multipart/alternative inside related and carry parts with no location, some have resource URLs that are prefixes of other URLs, and some hold page bytes that do not match their declared charset. Each of these should extract to the right files with links rewritten correctly, and the test table should lock that behaviour in.

The case table in cases() builds each archive by hand from part(), image(), related() and quotedPrintable(). Each case lists the files it expects and snippets the extracted page must contain. The browser_saved_page case builds a rich archive inline: a quoted-printable HTML page, a Content-ID image, a plain image, a cid: frame, and a next.html part. Everything is joined with CRLF, so nothing tests whether the parser depends on exactly "\r\n" for header ends and boundary lines.

To test other line breaks without writing the archive out twice more, I will move that archive into a helper, browserSavedPage(page), and add withLineBreak(archive, eol). It walks the string and swaps each CRLF pair for the given ending. A blanket replace of "\r" or "\n" alone would be wrong, because the payload could hold a lone character that should stay. Matching the pair and stepping past both bytes keeps the change exact. The lf_only and lone_cr cases then reuse the same archive and check that both images come out and the page's img tags point at them. I only pin the images and the img snippet there. The CRLF case already covers the frame and next.html, and the main goal is that the headers and boundaries are still found.

bare_document covers an archive that is one top-level text/html part with windows-1252 and quoted-printable, with no boundary at all. It should be written as index.html with the QP decoded, so "=E9" becomes the single byte 0xE9. The page stays in its declared charset and is not transcoded.

The alternative case wraps a multipart/alternative, which has its own boundary "A", inside related. The parser must recurse into it. Its text/plain part has no location, and neither does the image found only by Content-ID. That image's Content-Disposition uses RFC 2231 continued filename parameters, but I still expect it to be named by the "Untitle" counter ("Untitle", then "Untitle 2"), and the page's cid: reference must become the percent-encoded "Untitle%202". The page sits at pages/main.html and links pages/data.bin. The expected output puts data.bin at the top, with the page's href rewritten to "data.bin". A non-page binary whose body looks like markup must also come out byte for byte. Other files may need changes so that nesting and unnamed parts behave this way, and I still need to check that.

The style-sheet case targets URL rewriting by substring. Here http://h/a.png is a prefix of http://h/a.png.webp, and http://h/a.pn, which matches no part, is a prefix of both. The stylesheet at css/s.css should get url(../a.png) and url(../a.png.webp), and url(http://h/a.pn) must stay untouched. This pins that only whole URLs are replaced and that paths are made relative to the referring file's folder. The index.html check confirms the link tag becomes "css/s.css".

Last, page_not_in_its_declared_charset declares utf-8 but holds Latin-1 bytes that are not valid UTF-8. The expected index.html keeps those bytes exactly and still rewrites the img src to "a.png". A charset round-trip must not replace or drop bytes it cannot decode. The existing cases, including names_clashing_by_case and the GBK/Shift_JIS one, keep their current expectations.